The live player always shows a window at its page size in physical pixels, whatever the screen. On a high-resolution or very small screen that makes it tiny or lets it overflow. There is also no way to run it full screen, and the movie player has no sound in a live run. I want the live window shown at a scale suited to the screen, optionally on the whole screen, and I want movies to play their sound through the real audio device. The screen and desktop that windows report must stay consistent with whatever scale is used.

Right now LivePlatform::screenSize asks Qt's primary screen for its geometry and returns it as is, falling back to 1024 by 768 when there is no screen. desktopArea returns the raw virtual geometry. Both are in device coordinates, but the window reasons in page pixels. Once the host draws the page enlarged or reduced, the screen and desktop the program sees have to shrink or grow by the same factor, or window placement and clamping go wrong. The constructor takes nothing, so the platform has no way to learn whether the user asked for a scale or for full screen.

I'll give LivePlatform a ScreenOptions value, passed through makeLivePlatform with a default so existing callers keep working. I'll add a desktopFit accessor that works out the mapping once and caches it in an optional. It calls vd::desktopFit with the screen's geometry, its available geometry, pageSize and the requested scale. Computing it once matters because the host widget reads it in its constructor to map paints and input, and screenSize and desktopArea must agree with that same mapping. Recomputing per call could drift if the screen changes mid-run. Without a primary screen I fall back to a default PixelMap with the screen equal to pageSize. That replaces the old 1024 by 768 fallback. screenSize then returns the fit's screen. desktopArea keeps its null-screen path through Platform::desktopArea and otherwise maps the virtual geometry into page pixels. A small rectOf helper converts a QRect to a Rect.

Two more things follow. A full-screen window must not start a system move, so startSystemMove returns early when the host is full screen. For sound, Platform now builds an AudioOutput on demand from a virtual openAudioDevice. The live platform overrides it to return openQtAudioSink(), which yields null when there is no device, so sounds play on in silence.

Tests should pin down three things. desktopFit is computed only once. screenSize and desktopArea scale inversely to the chosen factor, and the no-screen case yields pageSize. startSystemMove does nothing while the host is full screen. The host's paint and input mapping against the same fit probably still needs a look once the widget side is in.